Writing sensor settings reports only yes or no, so the user cannot tell a refused value from an unreadable sensor or a dropped line. Some writes also guess silently. A size given without "wide" is counted as a narrow probe. A flag pair or the code-update pair given by half has the missing bit cleared, or the whole pair is dropped. A size of a few millimetres becomes zero segments. Each write should report why it failed and should never guess a bit it was not given. A size shorter than one segment should be refused.

Today every write in the catalogue returns a bool, and the reason for a failure is lost. writeSize takes at(v, "wide").toBool(). When "wide" is absent, that is an undefined value, which reads as false, so the size is converted to segments as if the probe were narrow, whatever the sensor really is. writeCodeUpdate reads both code bits the same way, so giving one clears the other. flagChanges quietly skips a pair that is only half present. writeSegments returns only .confirmed, so a pair that WriteSegments refused to send looks the same as one the sensor rejected.

I want each write to return a WriteOutcome. It is either confirmed or refused with a WriteFault: BadValue, Unread or LineLost. app::outcomeOf(l, ok) turns a wire result into one of these. The lower-level writers (WriteSensorSize, WriteFlags, writeCell and the rest) already move to that type, so the catalogue functions mostly just pass the outcome through. Where the catalogue itself refuses, it picks the fault. An identifier that does not parse is BadValue. A pair given by half is Unread, since the other half is neither given nor read. writeSegments gives BadValue when nothing was sent and otherwise goes through outcomeOf. Emptied heights and corrections become app::kConfirmed instead of a short-circuited true.

For the size, I would rather ask the sensor than guess. When "wide" is not given, ReadWide reads the length and the segment count and decides from those. If that read fails, the fault depends on the line. If l.isOpen() is still true, the fault is Unread, otherwise LineLost, which matches what WriteFlags now does when it cannot read the flag byte first. I could have made "wide" mandatory, but the CLI treats it as a qualifier only. It now rejects a request that gives nothing writable, so "wide" alone writes nothing. The user should not have to know the probe kind to change a size.

flagChanges becomes optional. A small helper checks each two-bit group: both keys present, both absent, or a mismatch that yields nullopt. The reset pair and the channel pair both go through it. propagate-after-filling stays a single bit and is unchanged. writeFlags then refuses with Unread rather than calling WriteFlags with a partial change. The same rule applies to writeCodeUpdate. One byte carries both bits, so without both given it refuses before touching the line.

The size row's minimum moves from 1 to 32 mm. A wide segment is 31.25 mm, so anything shorter would be stored as no segments at all. WriteSensorSize also refuses when the segment count comes out below 1 or above 0xFFFF. That covers the narrow kind too, whose segment length I have not checked against 32. The sizeOnTheWire data loses its 5 mm row, which used to send a zero count.

Tests should pin down several cases. Sizes under one segment must be refused with nothing on the wire, for both kinds. A size given without "wide" must read the sensor and count with the kind it reports. A failed read must give Unread while the line is open and LineLost once it is closed. Half a flag pair or half the code pair must be refused and must send no frame. Out-of-range segments must be BadValue. The fault-matrix operations now call .confirmed() on the outcomes, so they stay bool-valued.